The end-to-end test fixture has an optional screenshot hook. When ZORVEL_TEST_SHOTS is set, it shells out to "import" to grab the whole root window at each stage. It is debugging scaffolding that ties the test to an external tool and a real display. It should go, leaving a leaner fixture with no such side path.

The fixture's Shot(name) reads ZORVEL_TEST_SHOTS from the environment and returns early if the variable is unset or empty. Otherwise it spins the event loop for 300 ms and runs testsupport::RunTool with "import -window root" to save "<name>.png" into that folder. It is a manual aid for watching the UI during a run on a real display. It adds a wait and a dependency on an external screen-capture program, and it checks nothing. I'm removing the helper outright rather than guarding it further, because it is not part of what the test asserts.

Every call site of Shot in this test body has to go too, or the build breaks. I need to grep for them. Spin, testsupport::RunTool and the fs alias are probably used elsewhere, so I'll leave them. The same goes for whatever header supplies std::getenv, unless Shot turns out to be its only user. No new test is needed. The existing end-to-end steps should behave the same, because Shot returned early without the variable.